Two test files each carry their own hand-written fork-and-pipe routine. One runs a host key check as another user, the other reads the client config as a throw-away user. The two copies have already drifted: one uses a close-on-exec pipe and the other does not. The wanted outcome is one shared test-support helper that both call. It should run arbitrary work in a forked child and return the text that child produces.

Today `open_with_home` and `ours_as` each do the same steps. They make a pipe and fork. The child drops groups, gid and uid and sets HOME. It does its work, writes a result string in a loop that keeps going after short writes and stops on failed ones, and calls `_exit(0)`. The parent reads until EOF and waits for the child. The copies differ in small ways. The host key test uses `pipe2` with O_CLOEXEC, while the config test uses plain `pipe`. Only the config test closes the read end in the child. Neither checks whether `fork` failed. I'll put one version in the child process support header. It takes a `std::function<std::string()>` so each caller keeps its own privilege drop and its own failure marker ("x", "could not become the test user") as a returned string.

I'll take the stricter choices from each copy: `pipe2` with O_CLOEXEC, and closing the unused end in the child. If `fork` returns -1, the parent still closes its write end, reads EOF and gets back empty text. The parent only calls `waitpid` when the pid is positive. A pipe failure also yields empty text. For `open_with_home` this replaces the old "pipe" detail: the empty string then goes to its existing no-second-NUL handling. `ours_as` used to return "pipe" and now returns empty. The child's exit status is ignored, as it is now. The existing comparisons against OpenSSH should keep passing unchanged.